When a command's execution ends, the text fields nothing set are not reliably empty. They are empty only if a write pass ran. If the run ends early, through a quiet stop, an error or an exception, they can hold leftovers. Callers want to test texts for emptiness whatever the outcome, so every way out of an execution should leave unset texts empty.

Today run_attempts builds the command text once, then loops over attempts. Only the write pass empties undefined texts. When the execution ends some other way, such as a thrown cdp_error in strict mode, a quiet end after a non-5101 error, or retries running out, no write pass happens. The command's unset fields are then in whatever state the build and read passes left them. The comment already warns that rebuilding after a write pass would send emptied fields as key="" attributes. So I can't just run a write pass early.

I'll add a normalise pass direction that empties undefined texts without appending anything. I'll also expose it as command::normalise_fields. In run_attempts, a small RAII guard calls it from its destructor, so every exit path is covered, exceptions included. Using try/catch plus a call on each return would miss paths. The guard uses a requires-check, so command types that lack normalise_fields still compile. Tests should pin that unset texts are empty after a strict throw, after a quiet end and after success, and that the posted text still has no key="" attributes.